When the launcher lists films and some rows need Qt's reading through the module, the Qt application object and the library connection stay open as function statics until process exit. They then get torn down after Qt's own globals, which is unordered and can misbehave at exit. The launcher should close them properly once the listing is done.

Today ReadFilmLineOf keeps a static QCoreApplication and a static TScopedDbConnection. It creates them lazily the first time an odd line needs reading, and nothing ever releases them. The launcher's ListFilms caches the halvex_cli_film_line pointer in a static inside its lambda and never signals that it is finished. So these objects die during static destruction, probably after Qt's globals are gone. I will gather the app and the connection into one holder reached through an accessor, with the connection declared after the app so it is destroyed first. I will export an end function from the module that resets this holder, and document in the halvex_cli_film_line comment that the caller calls it after the last line.

On the launcher side, a small RAII object looks up the read function lazily. Its destructor calls the end function only if a read actually happened, so plain listings never touch the Qt side. Calling the end function when nothing was opened should still be harmless, because resetting an empty holder does nothing. If a later read comes after the end call, it should rebuild the holder cleanly. A test should check that listing a library with odd rows prints the same lines as before, exits cleanly, and can be repeated in one process after the end call.